Sources across the project include headers by bare file name ("LabStore.h", "Clock.h", "LisError.h" and so on). This relies on a flat include path that puts every directory on the search list, which hides where each header lives. It also means two headers with the same name in different areas would silently shadow each other. Includes should name each header by its directory under the source root (platform, labserver, instrument, tests/support), in one sorted order. The touched files should also match the project's formatter output, so later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now this file, the result-check procedures that register Lab_GetResultChecks, Lab_RecordResultEntry, Lab_CheckUnchanged, Lab_GetAuditTrail and the rest, pulls in eleven headers by bare name. These include AuditChain.h, Clock.h, Numeric.h, ResultGuard.h and ResultCheckSupport.h. They come from at least three areas of the tree: the lab rules, the lab server and its procedures, and the platform layer. Nothing in the include lines says which is which. The same pattern shows up in the store implementation, the importer and the instrument tests. So this is a project-wide convention, not a one-file slip.

The cause is that the build puts each source directory on the include path, so a bare name resolves wherever it happens to be found first. That hides dependency direction. From the include block alone I cannot tell that this procedures file reaches into platform for Clock and LisError and into labrules for Numeric. A header added later with a clashing name would be picked up silently. I want each include to carry its path from the source root: "labserver/procedures/ResultGuard.h", "platform/Clock.h", "labrules/Numeric.h". In the importer, ScopedTransaction moves under "platform/db/". In the tests, the support helpers live under "tests/support/".

I could keep bare names and simply trim the include path, but that fixes nothing for readers. I could also use relative paths like "../platform/Clock.h", but those break as soon as a file moves and read differently depending on depth. Root-relative paths are uniform. Once every include is written that way, the block sorts alphabetically by full path, which groups headers by area. A file's own header stays first and bare, as LabStore.cpp does with "LabStore.h" and the importer with "Importer.h". That keeps the main-header-first check meaningful. The build configuration probably still needs a look so the source root is on the include path. Dropping the per-directory entries is probably a later step once everything compiles without them.

Sorting reorders the includes, so any header that quietly depended on another being included first will now fail to compile. That is worth knowing rather than hiding, and the fix is to make such a header include what it uses. I am also running the formatter over the files I touch. That reflows several statements without changing any tokens: the storedMoment query in recordCriticalCall, the LisError thrown from checkUnchanged, the getAuditTrail SQL literal, several ProcedureRegistry::add calls, the importer's switch cases, and some test data rows. I need to confirm the string literals concatenate to the same text as before. For example, the "was changed to … after this window opened" message and the audit-trail SELECT must still read exactly as they did. The argument order to arg() must also stay r[4], r[5], r[1], the time, r[3], req.

Registration is where a reflow could hide a real edit. Lab_GetResultChangeNumbers must still take one argument and be marked Reads. Lab_CheckUnchanged must keep its 2 to 7 arguments and no access flag. Lab_CheckAuditTrail must keep 0 to 0 and Reads. Only the line breaks move.

Since behaviour is meant to be identical, the test is the existing suite: it has to build with the new includes and pass unchanged. That covers the importer cases with held and duplicate counts, and the result-check procedures. It is also worth having the formatter run in check mode over these files so the layout stays settled, and a build that fails if a bare include of a moved header comes back.